On a date when a quarter's IRL cannot be out yet, such as 2 January for the 4th quarter, revision checks report the index as missing instead of using the year-before quarter that still applies. Callers should also learn which newer quarter is still awaited. Unfurnished leases with a company landlord renew every six years, not three, so the F/G freeze date comes out wrong. When yearly revisions are lost, their loss date should be known whatever the lease's state.

Today `lastPublished` starts from this year's quarter of the requested number, stepping back a year if that quarter has not ended by the date. It then gives up with `found` false as soon as the candidate row is absent or has no publication date. So a lease revised on the 4th quarter, looked at in early January, is blocked, although INSEE cannot publish before the 10th of the month after the quarter. I will treat a missing candidate as not yet published in two cases: when the date is before that earliest day, or when the series already holds a publication newer than the date, since a file read later would hold every quarter out by then. In those cases I step back one year and record the skipped quarter in a new `unpublished` field. A quarter older than the series' oldest is simply missing. So is a gap on the second try. I also expose the earliest-publication rule so letters can say when to write.

For the newest publication I take the first row with a valid date. That assumes rows run newest first, which I should confirm. `contractStartAt` needs a six-year period when `landlordKind` is Company, and its comment must say so. In `dueStatus`, `lostOn` moves out of the Lost branch so it is set whenever `lostYears` is above zero.

Tests should pin 02/01/2026 with the 4th quarter 2025 absent: the year-before quarter is found, and the 2025 quarter is reported as unpublished. They should also pin a late date where the absence stays an error.